The main window's file commands answer only to the program's own keys: F4 to open, F2 to save, Shift+F2 to save as, F12 to print. Quitting has no key at all. People used to other desktop programs reach for Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q, and nothing happens. These common shortcuts should work as well as the existing keys, not replace them, and the File menu should show both so users can learn them. Pressing them while typing in a document's editor has to reach the same commands.

At present `createCommands` builds the Plik menu through `addItem`, which takes one QKeySequence per action. Otwórz is bound to F4, Zapisz to F2, Zapisz jako to Shift+F2, Drukuj to F12, and Zakończ program gets `none`. The old F-key bindings are what long-time users know, so they stay. What is missing is the second, conventional binding on each command.

For quitting the answer is simple. Zakończ has no key today, so Ctrl+Q can go straight into `addItem` as its only shortcut, and the menu shows it the normal way. The other four already have a key, so they need two shortcuts. I could widen `addItem` to take a list, but it is used for every item in every menu and only these four need a second key. A small static helper is neater: it takes the action that `addItem` returns plus the extra sequence, and calls `setShortcuts({first, second})`. That leaves the primary shortcut first, so `shortcut()` still returns F4, F2 and so on, and the shortcut checks in the existing tests still hold.

The menu causes a problem. A QMenu shows only the first of an action's shortcuts, so Ctrl+O would work but nobody would see it. Qt treats text after a tab in the action's text as the shortcut column, and that text takes the place of the automatic one. The helper therefore appends a tab and both sequences in `NativeText` form, joined by ", ". As a result `item->text()` no longer equals the bare caption. The caption test has to compare only the part before the tab, and its expected shortcut for Zakocz1 becomes "Ctrl+Q". Anything else that compares action text directly may need a look too.

I also need to check for clashes. Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q should not already be taken by another command in the program. The Edycja menu uses Ctrl+Z and probably other Ctrl combinations, so I should scan the rest of `createCommands` to be sure none of these five is reused. An ambiguous shortcut makes Qt fire neither action. A comment next to the bindings should record that the desktop keys are added only where no command of the program already uses them. The editor widget itself could also swallow a Ctrl key before the window-level action sees it. That is why the new test presses the keys in the focused document editor rather than triggering the actions. It should check that Ctrl+O reaches the open command, that Ctrl+P reaches printing through the print-dialog hook, and the same for the rest.

Separately, `UpdateCommandState` is already the place that reacts to document switches and edit-state changes. The new document status display in the status bar should follow the active document from there, so I hand it `activeDocument()` at the end of that function. That keeps it in step with the enabled state of the document commands without adding more signal connections. It means including the status header and making sure `m_status` exists before the first `UpdateCommandState` call.

Tests should pin down three things. First, `shortcut()` still reports the original primary key. Second, the text before the tab is still the caption. Third, each common shortcut, pressed with focus in an open document's editor, triggers its command while the old F-keys keep working.